Several converter fuzz targets each carry their own copy of the same code that writes fuzz input bytes to a scratch file and traps if the write fails. That duplication should go: each target should hand the bytes over in one step and behave exactly as before.

Right now this target takes the text after the form feed, gets a path from ScratchFile("in.txt"), and then opens a QFile with WriteOnly | Truncate. It writes text.data() and calls __builtin_trap() if the open fails or the byte count comes back short. The palm-to-text and ink BMP targets repeat that same block, one for in.pdb and one for ink.bmp. Putting the write into a shared WriteScratchFile(name, bytes, size) in the fuzz support code gives one place that decides how a failed write is handled. I'd keep the trap inside that helper, because a fuzzer that can't put its input on disk would otherwise report misleading results.

Here the input is text, so I'll reinterpret_cast text.data() to const std::uint8_t* and pass std::size_t(text.size()). The pdb path still uses plain ScratchFile followed by QFile::remove, because that file is output and nothing is written to it. After this file no longer writes with QFile, I should check whether its QFile include is still needed. The other targets can drop theirs. There isn't much to test beyond checking that the targets still build and that a run on an existing corpus behaves the same as before.